Every effect-based material class repeats the same lifecycle code: binding a renderer and description, duplicating, clearing, recreating resources, handing out the description, writing it to a stream, and loading the effect and parameter handles. The spot light material carries a full private copy of all of this, even though it has no texture and only needs its effect. The copies drift apart and each fix has to be made in many places. The spot light material should keep exactly its current behaviour, but stop carrying its own copy of the shared lifecycle.

Right now `CQXRSpotLightMaterial::Init` rejects descriptions of the wrong kind. If no description is passed, it creates its own `CGSpotLightExpMaterial`. Then it calls `SetRenderer`, `LoadEffect`, stores the description in `m_pMaterial` and records the texture pool. Beside that sit its own `Duplicate`, `Clear`, `RecreateResources`, `GetExpMaterial` and `WriteExpMaterial`, plus a pair of create/release handlers. The handlers load the effect, look up handles and pick a technique, or release the effect and null the handles, and they act only for `nEDXRT_Pure`. Apart from the white forced colour and the lack of a texture, the electric, simple and mask materials repeat this nearly line for line.

My plan is to move the spot light onto the shared `CQXRKindMaterial` base, which the other materials in this batch also use. Init becomes one `Attach` call. `OrDefaultDescription` supplies the default spot light description when none is given, with the local `own` holding the reference. After that, Init only sets `m_vForcedColor` to white and, when asked, creates the Pure resources. `OnCreateResources` stays only to keep the Pure-only rule and calls `LoadEffectAndHandles`. I add a short comment saying the spot light has no texture. The other five methods and `OnReleaseResources` go away and fall back to the base versions.

Some details still need checking. The spot light's old `WriteExpMaterial` did not copy `m_vForcedColor` into the description, while the other materials did. I need to confirm how the base write handles a description type without that colour, so the spot light output stays byte-identical. The old `RecreateResources` touched only `nEDXRT_Pure`. If the base version also cycles `nEDXRT_Managed`, the spot light's create handler ignores that event, and I need to confirm the base release does too. The base release must also null every handle when the effect goes away, as the local loop did.

Tests should check several things. Init with a null description yields a usable spot light material, and a non-spot-light description is still rejected. `Duplicate` returns a spot light material on the same description. `GetExpMaterial` still adds a reference. Written output is unchanged, and a recreate cycle restores the effect, handles and technique.